Bilinear reductions on AVX-512 machines are slower than they should be. For every source row, the horizontal kernel works out again which bytes to fetch and which weights to use, even though the column positions are the same on every row. Reductions also read source rows that are not consecutive, so each row arrives cold. On CPUs with the AVX-512 byte permutes, there should be a faster bilinear kernel set that the library and the tests can choose. Its output must match the reference exactly, and it must never read past the end of the source.

`horizontal_AVX512` does everything per call. From `step` it estimates how many source pixels sixteen or eight outputs span, then picks a `horizontalSixteen` variant whose tables cover that span. Within the call it recomputes positions, fractions and byte picks. `BilinearKernels` has only `horizontal`, `vertical` and `finish`, so the caller cannot hand any per-strip work to the kernel. While checking the span estimate I think it is one column short. It counts the whole steps plus two neighbours, but the carried fraction can push the last output's right neighbour one column further. So it needs `+ 3` rather than `+ 2`. Otherwise a group could probably be given a table one pixel too narrow. I'll correct both spans.

For the new set, I'll plan once per strip. Block b covers outputs 16b to 16b+15. Each half of a block reads a 32-pixel window made of two 64-byte loads. `_mm512_permutex2var_epi8` gathers each channel's left and right neighbour bytes into one word. `maddubs` cannot take unsigned bytes on both sides, so I'll XOR the pixels to signed. (255−u)(a−128)+u(b−128) then fits a signed word, and adding a + 255·128 back gives exactly a(256−u)+bu. The blend down uses (top<<8) + v(bottom−top), which wraps to the right value in the high byte. This avoids widening to 32 bits.

The second half's window sits 16·windowStep pixels further on, with windowStep capped at 2. So a handful of template instantiations cover ratios up to about 4:1. Beyond that, or wherever a window cannot hold its outputs' neighbours, `planBlock` fails. The remaining outputs then go through the plain kernel. When leading blocks pick alike (whole-factor reductions), their picks stay in registers. When picks vary and step is under 2·65536, loading picks per block does not beat the plain kernel, so the plan is dropped. Window offsets are computed per block rather than stored, because loading them per block slows the loop. Lambdas don't inherit the target attribute, so the blends are function objects. Prefetching the next row's lines during the current row's blend hides the cold fetch.

The edge cases are the row end and short rows. Clamping each window's first pixel to `maxFirst` (`rowWidth` minus the window, minus the second window's offset) keeps the last blocks inside the row. Picks then become offsets within the shifted window. A negative first pixel means the row is too short, so nothing is planned. This covers a row that ends inside the first block. A partial last block is written with a masked store, so `dst` past the plan's outputs is untouched. The rest count and position carry on from exactly where the plan stopped.

Other parts have to change too. `BilinearKernels` gains three optional pointers, all or none, and the existing AVX-512 set sets them to null. The plan and the row pair need to be shared with the caller, which must build the plan per strip and pass the next rows. Its strip size drops to 2048 so the plan's pick and weight arrays stay reasonable on the stack. A `cpuHasAvx512Vbmi` check is needed, and the new set must go into the fastest-first list and into the test variants.

Tests should compare every path to the reference at 2:1 and at 4:1, where the windows sit a block apart. They should cover 2.5:1, where every block picks differently, and 4.35:1, which is beyond a window. They should also cover a 1:2 enlargement and the 77-pixel row that ends in the first block. A further test should put the last source row against a guard page, so any over-read in a reduction faults.